Grid tabs are tested against only one kind of failed load. Every grid tab loads through a shared base, so that load should behave the same whatever goes wrong, whether the connection drops, the server answers with garbage, or the call times out. In each case the user should see the connection message exactly once, the caption should stay without a count, and the grid should remain usable.

The grid tab screen tests already check one failed load: the connection message appears once, with the text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and the caption is kept. A single scenario proves little about the other ways a request can fail. The basket test in the home tabs is gaining a parameterized fault suite, with a fault player and the set of all faults. Reusing that same fault set here is better than hand-writing one test per failure mode. I will derive a parameterized fixture from GridTabScreenTest. Each instance plays its fault on "OncekiSiparisler" through the session's bagc, activates the tab, and waits until isLoading is false. The wait is generous because some faults, such as timeouts, probably take a while to resolve.

The test should pin down four things. The caption stays exactly "Siparişler". The messages list holds only the connection message, so there is no second message and no different text. The grid is still enabled. The server saw at most one "OncekiSiparisler" request, which guards against retry loops, while still allowing faults where the request never arrives. Because the grid tabs share a base, one tab is probably enough to cover the base's error path. The faults support header has to be included, and test names come from the shared fault name generator.